Reading a column value into an application buffer always goes through the full checked path, even when the row holds the value plain and it fits the buffer whole. That path can set diagnostics and raise errors, and it costs time on every value of a scan. Values that can neither fail nor warn should be written directly, without that overhead. The output has to stay exactly as it is today.

Today asi_plain_put writes a plain value into a host buffer. For character text it goes through put_text, which computes the width (the declared length, or the text's own length when varying), cuts the text to the buffer's room of length minus one, and warns 01004 when it cuts. A caller that wants a path with no diagnostics needs to know in advance that nothing will be cut. So I'm pulling the width computation out into text_width, which put_text also uses, so both places agree. Then I'm adding asi_plain_put_whole, marked noexcept. It returns 0, writing nothing, when a text value headed for a string buffer is wider than length minus one. Otherwise it defers to asi_plain_put, which itself returns 0 for conversions the value object has to handle.

The cursor's putPlainWhole and asi_value_get build on this. They only take this route for sound bindings, and on any 0 they fall back to the checked path. Boundary cases to check: a width equal to the room goes through whole, and anything one byte longer falls back. Tests should pin exactly that boundary and confirm that no 01004 warning appears on the direct route.